When tkv9d is given bad arguments, it prints the reason and then the full usage text. On a small console window the usage scrolls the reason out of sight. The output should be the reason plus a short pointer to --help. Separately, --port should accept a port by name as well as by number, for example 5 or COM5.

Today the UsageError handler in run writes "tkv9d: " plus the message and then calls printUsage. That buries the one line that matters under a dozen lines of help. I'll have it write the reason followed by "Try 'tkv9d --help'." and nothing more, so stderr is exactly two lines and still exits with 2. The simulator should do the same, so I need to check that its usage path ends with "Try 'tkv9d-sim --help'." too. The other usage tests that looked for "usage: tkv9d" have to change to match the new ending.

--port now goes through parseInteger, so only a bare number is accepted. I'll parse it with a shared port-name helper in the driver, so the tool and the simulator read a name the same way. That covers "5", "COM5", and on Windows the \\.\COM5 form. The help text and the error message should list those forms. In the link test I'll add COM257 and /dev/ttyS0 as rejected values. The test also checks the "tkv9d: " prefix, the newline count, and the exact trailing line.